When a positioned list is hidden (for example a page of a stack that is not on top), it reports no rows. When it is shown again, nothing is reported until a frame is drawn. A view model that asks for the visible rows right after the page comes back finds none. The list should report the rows it shows as soon as it becomes visible.

Today the adaptor connected to the list reports row positions on a schedule. It already listens to count and height changes to retry a pending jump. A hidden list lays out no rows on screen, so it reports none. Showing it again moves nothing, so nothing schedules a report before the next frame. The chapter view model, and probably the right sidebar switching pages, asks too early and gets an empty list.

I'll also watch the list's visibleChanged. When the list becomes visible, I call forceLayout on it and then reportNow, so the report is synchronous. Just scheduling a report would still wait for a frame. Hiding needs nothing extra.

The test hides the list and scrolls it far down while hidden, then checks that no rows are reported. It shows the list again and expects exactly one report before any frame. That report must contain only visible rows, with leading edges that match the layout.